The file error messages for open, read and create failures are vague, e.g. "Error opening file". They should say plainly what went wrong: the file cannot be opened, the file cannot be read, or creating it failed. The same wording must be used wherever these English messages are shown.

The constants kCannotOpen, kCannotRead and kCannotCreate hold the messages shown when file operations fail. They currently read "Error opening file", "Error reading file" and "Error creating file". These read as gerund labels, not as statements, so I'm rewording them. Open and read become "Error: cannot open the file" and "Error: cannot read the file". Create becomes "Failed to create file", since a create failure is better described as an outcome than as an inability.

The same English strings also live in the kEnglish WindowTexts table in another file. Both copies have to change together, or the UI could show different wording depending on which source it reads. I'll keep it to text changes only, with no changes to logic or the other constants. Other language tables probably need a look so they match the new meaning. A test should check that each constant equals its table entry exactly.